Setting KABLOR_SEED fixes the first maze, but the first round's corners still come from the clock. So the same seed can give a different first game from one run to the next, and the end-to-end tests that rely on a known game can't count on it. A given seed should fix the starting corners as well.

Right now createWorld seeds the corner toss with std::time and seeds the computer's choices with its complement. Meanwhile firstMazeSeed reads KABLOR_SEED for the maze only. Its parsing is private to that function and is tangled with the warning it prints when the value is not a valid number. I'll split the parsing out into a shared givenGameSeed that returns an optional number from 0 to 4294967295. Then firstMazeSeed and createWorld can both use it, and the two can never disagree about what counts as a valid seed. createWorld falls back to the time when there is no usable seed. The warning stays only in firstMazeSeed, so a bad value is reported once. A value that doesn't start with a digit, has trailing characters or overflows gives nullopt.

For the test, I'll loop over seeds 1 to 40 and set the variable, then build the world twice for each seed. The test checks that both builds put the left bomb in the same corner. It also checks that the left bomb starts near for some seeds and far for others, so the toss isn't stuck on one corner. It must unset the variable afterwards so the other tests still run without a seed.